Clicking a joint's row in the scene tree while the skeleton overlay is on gives no feedback in the 3D view. With many bones drawn as dots and lines, there is no way to tell which one the selected row refers to. When a joint's row is selected and the skeleton is shown, the joint's name should appear next to that joint in the view. The label should stay attached to the joint as the pose changes through playback, the slider or model transforms. It should disappear when the skeleton is hidden or the selected row is not a joint.

Today the skeleton overlay is built once in setUpSkeletonOverlay as skeletonActor on overlayRenderer. It is rebuilt in onFrameStart, which is hooked to the main renderer's StartEvent. That callback bails out when the skeleton actor is hidden, and otherwise collects points and bones from every model via addSkeleton. applySkeleton toggles the actor from state.showSkeleton. Tree selection goes through treeSelChangedTask with a TreeRow, but nothing in the overlay knows which row is selected. That is why the view cannot point at a joint.

I want a label beside the joint, not a 2D caption in a corner. A vtkBillboardTextActor3D fits: it sits at a world position, always faces the camera, and I can push it off the point with a display offset so it does not cover the dot. It goes on overlayRenderer next to the skeleton so it draws over the mesh. It is not pickable, so it won't get in the way of clicks. I set a small font with white text on a semi-opaque dark background so it reads over any model colour. The Data struct needs the actor plus the selected joint's name and its model index.

For placement, I'd rather not compute the position at selection time. The joint moves with playback and with the slider, and onFrameStart already runs every frame while the skeleton is shown. So I store the selection and let a helper called from onFrameStart look up the joint's global matrix in the importer's NodeGlobalMatrices and read the translation column. Storing the name and model index, not a node pointer or a matrix pointer, keeps the selection stable across frames. The lookup then happens against whatever the importer holds at that moment.

There are several edge cases. The model index may be stale if models are removed, so I check it with isModelIndex first. The name may be missing from NodeGlobalMatrices, or its matrix may be null, and in either case the label hides. When onFrameStart returns early because the skeleton is hidden, the label must also be hidden, or it lingers. applySkeleton sets the label's visibility along with the actor's. The next frame then hides it again if nothing is selected. Selection itself goes into a selectJoint function that treeSelChangedTask calls before its other handling. It accepts the row only if the model is valid, the node exists, and the node's name is among jointsOf the model's scene. Otherwise it clears the name and sets the model to -1. TreeRow must move earlier in the internal header so selectJoint's declaration can use it.

The test extends the existing skeleton-overlay test. After playback has moved the bones, I select the "Bone_001[0]" row and grab a frame. I then expect the label to be visible, its input to be "Bone_001", and its position to match the translation of Bone_001's current global matrix. That pins the label to the posed joint, not the rest pose.